The benchmark that times reading a score file at the size limit from disk gives unreliable results. On some virtual machines the first runs touch fresh memory and pay page-fault costs, which inflates the reported time. The figure should reflect steady-state reading cost only.

BM_ReadScoreFile takes a path from BenchPath, reads the score file at the limit in its timed loop, and removes the file at the end. It is registered with only a millisecond unit, so Google Benchmark starts measuring at once. The early iterations therefore include the first touches of freshly mapped memory. Page faults are expensive on some virtual machines, so they skew the result and make it vary between hosts. The cost is real, but it is a one-off, not the per-read cost the benchmark is meant to track.

Rather than pre-touching buffers by hand inside the benchmark body, I'll use the library's own warm-up. MinWarmUpTime(1.0) runs the benchmark for at least a second before measuring begins. The body stays unchanged, including the cleanup at the end. I'll also extend the comment above the function to explain why the warm-up is there. BM_WriteScoreFile keeps its current registration. The build probably needs a Google Benchmark version that provides MinWarmUpTime, which still needs a check.